The entry writer currently holds its own read window for small packed entries, together with the bookkeeping for it: which archive it belongs to, where it starts, and where the last entry ended. That reading logic is mixed into the writer, so it cannot be used or tested apart from writing entries. I want the windowed reading of archive bytes to become its own piece. The writer keeps its current behaviour: small consecutive entries still come in one read, the buffer limit test seam still covers the window, and the reported buffer bytes and buffer release still include it.

Today EntryWriter::ReadPacked first tries ReadThroughWindow. That function tracks whether the entry follows the previous one, using lastEnd_ and a gap of at most kWindowGap. It refuses entries larger than kWindowEntryLimit, obtains a kWindowSize buffer through Obtain, and rereads when the archive pointer, its OpenCount or the requested range no longer matches windowArchive_, windowOpenCount_, windowStart_ and windowLength_. If the window cannot serve the entry, ReadPacked reads the bytes into packed_ with ReadAt on archive.FileDescriptor(). Every private reader (CopyStored, Inflate, InflateInPieces, ReadPacked) takes the DatArchive to reach that descriptor, and ReadPacked also passes it to ReadThroughWindow for the archive's identity and OpenCount.

I plan to move all of this into an ArchiveBytes member, bytes_, that is bound to the archive of the entry being written. It offers ReadThroughWindow(begin, length) and ReadAt(data, length, offset) without an archive argument. Once bytes_ carries the archive, the private readers no longer need the DatArchive parameter, so their signatures shrink. The window constants, and probably BytesAvailable, go with the reading code. I still need to check where the public entry points WriteEntry and TestEntry bind bytes_ to their archive, because the readers now rely on that binding. I prefer a separate object to simply grouping the fields into a struct inside the writer, because the point is that the window can be exercised on its own.

Memory accounting needs care. The window used to come from Obtain, so bufferLimit_ covered it. ArchiveBytes allocates its own window, so SetBufferLimit must also pass the limit on through bytes_.SetMemoryLimit. Otherwise the test seam would no longer simulate a failed allocation for the window. In that case ReadThroughWindow should return null and ReadPacked should fall back to packed_. BufferBytes must add bytes_.WindowBytes() in place of window_.capacity. ReleaseBuffers frees only packed_ and real_ itself and calls bytes_.Release(). That call has to do what the old reset did: forget the archive, drop the window length and reset the last end. The next command may read another archive, or this one may have changed on disk.

The edge cases I must keep are these. A different archive, or the same archive reopened with a new OpenCount, must force a reread. A short read that leaves fewer bytes than the entry needs must return null. A range that reaches past the loaded window must reload. An entry above the entry limit must bypass the window. A scattered entry must read only its own length, not a full window. Even when the window is not used, the last-end tracking still has to advance.

Tests should check several things. Consecutive small entries are still served from one window. A buffer limit below the window size still lets entries be written through packed_. BufferBytes counts the window while it is held and drops to zero after ReleaseBuffers. After the archive is rewritten and reopened, entries read fresh bytes and not stale window contents.